The connection tests pin more than they need to. The no-device case checks the exact comm-log text and the link's internal device count. The failing-step case re-checks every intermediate "done or failed" log line for baud rate, data characteristics and timeouts. The device-count failure has its own separate test. These checks are brittle and overlap, so harmless changes to logging or internal state break them. I want a tighter suite that checks only the behaviour that matters: nothing opens, nothing is written, the result is zero, and the count-failure log ends with a close attempt.

Today NoDeviceOpensNothing runs USB_Open with an empty device list. It asserts the full comm-log text with the "NumDevices : 0" line, zero opens, link().NumDevices equal to 0, and no MCA_Com.TXT file. A separate ACountFailureClosesAndLogsIt turns on failDeviceCount and expects a zero return and the exact "FT_GetNumDevices failed" then "Close Failed" log. In AFailingStepIsLoggedAndSkipsTheIdentityQuery, a loop over three step pairs asserts that each of the baud-rate, data-characteristics and timeout steps logged either its success or its failure line.

The log wording for an empty list and the NumDevices field are internal details rather than outcomes. The per-step loop also adds little. The same test already checks how the log ends (SetFlowControl Ok or Failed), how many bytes were written, and that no connection happened. Those assertions cover whether the sequence ran and stopped. Logging that is reworded or reordered, or a count kept somewhere else, would break those extra checks and tell us nothing about behaviour. I'd rather drop them than update them every time.

The two "nothing happens" situations, an empty list and a failed count, belong together. I fold the count failure into the no-device test. After the first USB_Open I set failDeviceCount(true), clear the comm log, call USB_Open again, and expect zero and the exact count-failure text. Clearing first matters, or the earlier attempt's output would pollute the comparison. The exact text stays here on purpose. It pins the fact that the failure path still tries to close even though nothing was open. The file-absence check stays only after the first call, and I keep the zero-opens assertion. I should check that other tests or helpers don't read link().NumDevices expecting this test to cover it.